Off Windows, WoW install discovery falls back to the Windows folder names "C:\Program Files" and "C:\Program Files (x86)" when the environment variables are unset. Those names are relative there, so discovery can pick up a client sitting inside the current working folder. It should never look there, and the per-platform candidate order should be testable.

Today find_wow_install builds a fixed list of three candidates: DEFAULT_WOW_GUESS, then env_or("ProgramFiles", "C:\\Program Files") and env_or("ProgramFiles(x86)", ...), each with "World of Warcraft" appended. On Linux or macOS the variables are normally unset, so the Windows fallback text becomes a relative path that resolves against whatever the working folder is. If a stray tree there holds Wow.exe, discovery returns it. I want to keep the Windows defaults only on Windows. Elsewhere I want to take the variables from the environment only when they are absolute, and drop them otherwise. That also rules out relative values such as "pf" and Windows-style text.

To make this testable without touching the process environment, I'll pull the list building into a pure wow_install_candidates function. It takes the platform flag, the guess and both variable values. find_wow_install keeps its order and picks the flag with Q_OS_WIN, and env_or goes away. The header needs QString and vector. Tests should pin down every combination: Windows with the variables unset and set, non-Windows unset, absolute, only x86 set, relative, and Windows text. Another test should plant Wow.exe under literal "C:\Program Files" folders inside a working folder and check that nothing is found.